When the search bar is showing, pressing Ctrl+F in the grid leaves the keyboard focus in the grid. Users expect Ctrl+F to move them into the search box so they can type a query right away. When the bar is hidden, Ctrl+F should leave the focus in the grid.

Right now Ctrl+F pressed in the grid has no link to the search panel, so the keyboard stays in the grid even while the bar is visible. Getting to the search box means clicking into it. The fix is that the grid's key handling notices Ctrl+F and passes focus to the panel's edit control. It should do this only when the bar is showing. If the bar is hidden, the key must do nothing, and in particular it must not show the bar or move focus to a control nobody can see. I'll look at how the panel reports that it is visible before I hook the key in.

The test in the SearchPanelGrid fixture should cover both states. First, with the bar hidden, Ctrl+F leaves Grid->Focused() true. Then, after ShowBar and focusing the grid again, the same key leaves Panel()->GetEditControl()->Focused() true. A following plain key press must end up as text in the search box ("a"), which proves the box has the keyboard and not only the focus flag.